When the rig's rigctld goes away while rig control is on, the operator gets no clear sign of it, and when the rig comes back the program does not read it again until rig control is switched off and on. Both entry windows should say at once that a rig is not answering, in the rig's own field or title and in the status line, without an error box and without turning rig control off. Contacts logged meanwhile should take the band shown and its start frequency. When the rig returns, even on another band, it should be followed without a click.

Today the desk rig tests cover starting with rig control on and switching it off and on again. Nothing covers a rigctld that dies and later returns. The rigctld-level test now expects a RigctldRig built with a retry pause in its RigctldTiming to keep seeking a lost server. It should report "Rig 1" in LastError, return no frequency while away, and, when the server is back, deliver a first reading that counts as a change of everything. What I am checking here is whether that reaches the windows the operator actually sees.

In the single-radio entry window, once rigctld is killed, I expect the frequency field eFreq to read "No CAT" in red ("color: red;") and the status label lMessage to read "Rig 1 does not answer". The UseKelvado action should stay checked and the band combo should keep "20m". A contact saved in that state is the important edge case. It must take the band shown and GetStartFreq for that band from the session's band plan, not a stale rig frequency and not zero, so I assert both equality and non-zero. messages_.Errors should stay empty, which means no boxes. To read the status line I need a small MessageShown helper next to FreqShown, and that needs QLabel included.

Then rigctld restarts on the same port, and I move the radio to 7015000 before the program reads it again. Moving it proves the program does not hold onto the old band. The window should show 7015.000 and 40m, and the red style and the message should both be cleared to empty strings. A contact saved then should carry 40m and 7015000 exactly. This step depends on the rig seeking the server on its own. If the windows only learned of the rig through Connect, nothing would come back without toggling rig control.

The two-radio window needs the same behaviour. After switching SO2Rmode1 and activating TNewQSO2RWin, both group boxes read from the same rigctld here, so one kill takes both away. Each radio's title should then contain "No CAT", the box for radio 1 should get a red background, and the window's message should combine both as "Rigs 1 and 2 do not answer" rather than print two lines. After a restart on 21025000, both titles should show the new frequency and the red background and the message should both clear. I wait on titles with contains() so the test does not fix the rest of the title text.

The production side of this still needs work: the entry windows have to react to the rig's failure and recovery events, and the two-radio window has to build the combined message. I'll check how the rig failure signal reaches each window. The timing is also a question. The desk app probably constructs rigs with default timing, so the retry interval there has to be short enough for WaitFor's default timeout.

One existing test needs a tighter wait. In the VHF contest test, the band combo can probably show "6" before the frequency field has been filled. That is more likely once rig readings arrive as full-change events after a (re)connect. So I wait for both the band and "50150.000" before asserting, instead of waiting on the band alone and racing the frequency. The assertions after that stay as they are.